The calibration run's hold on the arm is kept inside the shared arm session state. That makes the run's ownership implicit and open to any holder of the session lock. The claim should belong to the run itself from start to parking, and the session should only carry arm configuration, port, clock and closed state.

Today ArmSessionState has an optional run_claim. start_station_run stores the claim there after arm.owner().claim succeeds, and end_calibration_run later reads run_claim.has_value() to decide how to drop queued walks. It then moves the claim out and resets the slot before handing it back. So the run's claim is shared mutable state: anything holding the session can see it or clear it, and nothing ties it to the run that took it. I want the claim passed by value. The start keeps it as a local ArmClaim and gives it to run.start. The run holds it through its moves and computation (move_to_pose and enter_computation take a const ArmClaim&). end_calibration_run then takes it as a parameter and uses run.held() and run.hand_back().

With that, the field and the header comment's mention of "the run's claim" go away. The early-return path in end_calibration_run, where no walks were dropped, must now hand the claim back explicitly, because there is no slot left to hold it. I should also check that nothing else still reads run_claim. Tests should confirm that a started run holds the claim until parking. They should also confirm the claim is handed back on every end path, including the refused-move, failed-drop and no-drop paths, and that a second start while a run is still running is refused.